The settings structs still name their members in Polish shorthand, for example aktywny, stawka, kW, poz and pobrane. The rest of the code is written in English, so anyone reading the uptime, mouse or traffic pages has to translate these names in their head, and some of them, like poz, are unclear even to Polish speakers. Please give these members descriptive English names and update every place that reads or writes them. The stored settings keys and their defaults must stay exactly as they are, so existing users' configuration files still load unchanged.

The uptime pages read and write the settings directly in six places. The "active" checkbox is created from m_settings.czas.aktywny, and the toggle handler writes to that same field. refreshLive uses it to decide whether the live label is visible and whether to update it. The price and power line edits are filled from uptimeCost.stawka and uptimeCost.kW. The same two fields go by reference into rateEdited when editing finishes, and showCost passes them to uptimecost::costText. None of this behaviour is wrong. The problem is only that the field names are abbreviated Polish mixed into English code.

The names live in the settings header. The UptimeSettings, UptimeCostSettings, MouseOdometerSettings, TrafficSettings and TransferChartSettings structs each expose their members, and each visit method binds a member to an ini key such as "Aktywny", "Stawka" or "Poz". Renaming the members and leaving the key strings alone keeps the file format stable. The keys are what users have on disk. The members are only what programmers read. I could rename the keys too, perhaps with a migration, but that adds compatibility work for no gain. Keeping the Polish key beside each English member as a comment also makes the mapping easy to follow.

The names I'm choosing: aktywny and aktywna both become active, so the three sections read the same way. stawka becomes pricePerKwh, and kW becomes powerKw, which also removes an odd capitalisation. poz becomes interfacePosition, and pobrane becomes showReceived, because true means received traffic is shown. The chart struct gets names like colours, showAtStart, limitKb, alwaysOnTop and opacity. The defaults and ranges in visit, such as 0.1847, 0.3 and the 1 to 255 bound on BlendVal, stay as they are.

In this file the work is mechanical. czas.aktywny becomes czas.active everywhere, and the two cost fields are renamed at each use, including the lambdas that pass them by reference to rateEdited. The mouse pages and traffic pages need the same treatment for their active flags, showReceived and interfacePosition. Whatever reads the transfer chart settings, probably the chart window, has to follow the renamed chart members. I still need to look for anything else that touches these fields, such as the service's applyOptions or the tests. The compiler will catch any use I miss, since the old names disappear completely. There is no risk of silently binding to the wrong field.

I want to be careful about one edge case. The czas section and the siec section used different grammatical genders, aktywny and aktywna, and I'm folding both into active. That is fine because they are in separate structs. In visit, each renamed member must be paired with the key it had before. Swapping pricePerKwh and powerKw by mistake, for example, would compile without complaint and quietly mix up the cost calculation.

A test should load an ini file that holds the old keys with values different from the defaults. It should check that each renamed member gets the right value, and then save again and check that the same keys come back. That pins down that the rename left the persisted format and the defaults unchanged. The existing page tests, which find widgets by object names like UptimePrice and UptimePower, should keep passing as they are.